The printed worksheet draws its two bar charts, initial and final state, in two fixed colours. One is a pale blue for every store before the change and the other is a brown for every store after it. The results screen draws each of the five stores in its own colour-blind safe colour. A pupil comparing the paper with the screen therefore cannot match a bar to a store by colour. The worksheet should colour each store's bar the same way the results screen does, in both charts. The small totals table beside it is also cramped in its first column.

Today `Chart` takes a single `bar` colour and fills every store's bar with it, using a darker outline. `PaintWorksheet` calls it twice: with `kBefore` (0x8f,0xb3,0xde) for "Αρχική Κατάσταση" and with `kAfter` (0xa8,0x46,0x04) for "Τελική Κατάσταση". So the chart tells "before" from "after" by colour, while the results screen tells stores apart by colour. The two figures look unrelated, although the worksheet claims to show the screen's figure.

The fix is to drop the per-chart colour and colour by store index instead. I'll replace `kBefore` and `kAfter` with a five-entry table of the store colours: (0,114,178), (230,159,0), (0,158,115), (204,121,167) and (86,180,233). Inside the bar loop I'll pick `kStores[s]` for the brush and `kStores[s].darker(140)` for the pen. This keeps the outline treatment the bars already have. The `bar` parameter goes away and both calls lose their colour argument. The charts are already told apart by their titles and by side-by-side placement, so the before/after hue adds nothing. I considered a shared palette header with the results screen, but I'll keep the table local for now with a comment saying it mirrors the screen. Probably the screen's palette should be checked once more so the two can't silently drift.

The loop indexes by `s` over five stores, and `values` is a fixed `std::array` of five, so the table size matches exactly. A store with a negative or zero value still gets its colour. The rect is built between `y0` and `y1`, and the value label goes above or below depending on sign, exactly as now.

While here, I'll rebalance the totals table columns from {40, 64, 64, 68} to {54, 60, 60, 62}. That gives the store label column more room, and the total width stays the same at 236, so nothing to its right moves.

The PDF rendering test currently counts pixels near the old blue and brown in the left and right chart regions. Those checks must go. In their place I'll assert that each chart region contains a good number of pixels near Π1's blue and Π3's green, so both charts are confirmed to carry store colours. The backdrop check should cover the widened region as well. Screenshots of the dialog and the results window, saved on request, would help review the match by eye.